The TSM order tests share one fixture: the list of fiscal departments programmed on the terminal. It is currently called just "departments". That name is ambiguous now that the project deals with more than one kind of department, and it could collide with other test helpers. A reader cannot tell that these are the department records the device reports (numbers 3 and 7, both "FOOD", with tax rates and an optional label). Please rename the fixture so it clearly means the device's departments. No test should change what it checks.

The test file defines one file-scope constant, kDepartments, inside an anonymous namespace. It holds two FiscalDepartment records: department 3, "FOOD", 1000, with the label "Yemek", and department 7, "FOOD", 2000, with no label. Every test that calls buildTsmOrder passes this vector as the second argument. The assertions then rely on its contents. For example, in ItemsDiscountAndLiraAmounts the expected items map the two named lines to department 3 and the last line to department 7. So the constant is the terminal's side of the mapping, and buildTsmOrder picks departments from it.

The problem is the name. "Departments" alone reads like the restaurant's own departments or menu categories, not the fiscal departments the device exposes. When the code around buildTsmOrder talks about departments on both sides, a bare kDepartments in the tests stops telling the reader which side it is. It also invites a clash if a shared test header ever defines something with the same generic name. I want the name to say that these records come from the device.

I am choosing a plain rename to kDeviceDepartments over the alternatives. I could wrap the vector in a helper function, or build it inline in each test, but neither adds anything. The data is fixed, it is shared, and it is already scoped to the file, so a const vector with a clearer name is enough. I also will not change the contents. The expected items in the existing tests are tied to numbers 3 and 7 and to the two tax values, so any change to the data would be a behaviour change disguised as a rename.

The edge cases are only about completeness. Every use has to move to the new name: the two-name call with the trimmed table name and "Ayşe" in ItemsDiscountAndLiraAmounts, the prepayment test with "Sipariş #7", the loop in ChecksATerminalCannotTakeAreRefused that expects a DomainError, and both calls in AnOrderAtTheLimitsCutsTextsInCharacters. That last test has one call with a 250-character note and 120, and another after adding the 301st line. If any use is missed, the file fails to compile rather than behaving silently differently, which makes the rename low-risk. I still need to search the rest of the file for references outside these tests, and check that no other test file in the same target relies on the old name. The anonymous namespace should keep it local, but that needs a look.

Outside this file, nothing has to change for the rename itself. If the motivation is a new department concept elsewhere in the domain, that work stands on its own. This rename only keeps the tests readable next to it.

No new test is needed. The existing assertions already pin down the behaviour: item names, prices, quantities, tax and department numbers, the discount, total and prepaid amounts, the refusal codes, and the 300-line limit with its Turkish error message. The check that matters is that the suite compiles and every one of these tests still passes unchanged. That shows the fixture data and buildTsmOrder's mapping were untouched.